Pasting images that carry transparency, such as PNGs that browsers and screenshot tools put on the clipboard or 32-bit DIBs, gives no proper picture today. Transparent pixels should appear laid over the image area's background colour, as a normal 24-bit picture, so that paste works for these common sources.

The paste code reads packed DIBs, bitmaps and metafiles. It is gaining the registered "PNG" format and CF_DIBV5, and the PNG decoder is gaining tRNS and Adam7 handling. Both can yield a 32-bit picture whose fourth byte is straight alpha. The rest of the viewer probably expects a picture without alpha, so I need one place that flattens such a picture. The clipboard side then calls it with the resolved ImgBKColor, which is the colour the image area shows anyway. Dropping alpha would paint transparent areas with whatever colour bytes they happen to hold. Premultiplying would be wrong too, because the input is not premultiplied.

I am putting this next to toBpp24, in the image library and not in the Windows code, so the tool and tests can use it. The new function rejects anything that is not 32 bits with an ImageError. It allocates the output through withPictureMemory so that a huge picture still gives the usual memory message. The source bytes are in B, G, R order, so the background array is ordered blue, green, red to match. Each channel is (c·a + bg·(255−a) + 127) / 255, which rounds to the nearest value. Tests should pin that alpha 0 gives exactly the background colour, alpha 255 gives exactly the source colour, and a mid value rounds as the formula says.